Several tty test files each carry their own copy of a small popen-based helper that runs a shell command and captures its combined stdout and stderr. The copies have drifted. Some are called `sh` and also report the exit status. Others are called `run`, drop the status and use a smaller read buffer. The tests should all use one shared way to run a command and read its output and exit status. Duplicated helpers are easy to let diverge, and fixes then land in one place but not the others.

Right now this test file defines its own `sh` in the anonymous namespace. It appends " 2>&1" to the command and opens a pipe with popen. It reads 512-byte chunks with fgets into a string, calls pclose, and writes that return code into an optional status pointer. It returns -1 as the status if popen failed. Other test files hold near-identical `sh` or `run` copies. The `run` variants use a 256-byte buffer, discard pclose's result and take no status argument. The behaviour is the same, but it is written several times.

I will drop the local helper and call `run_command` everywhere, from the fixture script run to the unzip and the `ls` check. It keeps the same shape: a command string and an optional int pointer for the status. I prefer this to promoting one of the existing local names, because `sh` and `run` are too generic for a shared test utility. I still need to check that `run_command` merges stderr into stdout and reports the raw pclose status as `sh` did. The `ASSERT_EQ(status, 0)` checks rely on that, and so do the tests comparing exact output like the `ls` listing or the empty-string expectations elsewhere. It probably lives in a shared test support header that this file already includes, and that needs a look.

The same replacement has to happen in the other tty tests that carry `sh` or `run`. The existing assertions already pin the behaviour: the exit status is zero, and the output matches exactly, including trailing newlines and stderr folded in.